At -O3 with GCC 12, the firmware version formatter sets off a false -Wrestrict overlap warning. The warning breaks warning-clean (or -Werror) builds. The formatted output must stay exactly the same for every version kind: "vMAJOR.MINOR", then an optional rc or third-part suffix, then "buildN".

Right now sim_format_version builds the text with string concatenation. It starts from a "v" literal plus the to_string results, precomputes a build suffix the same way ("build" + to_string(version.build)), and then returns a different concatenation for each kind. GCC 12 at -O3 misreports the `"literal" + std::string&&` form as overlapping memory (GCC bug 105651). So the code is correct, and only the expression shape has to change.

I'll build a single std::string with +=, appending characters where one character is enough. The switch then only adds the kind-specific middle: "rc"+third for kKindCandidate, "."+third for kKindThreePart, nothing for kKindBuild. The shared "build" suffix is appended once after the switch. The default case must still return the text right away, with no build suffix, as it does today. A short comment ties the odd style to the bug so nobody turns it back into concatenation. A test should check the exact output for each of the three kinds and for an unknown kind.